Importing many unnamed marks (waypoints) that were all created in the same second is very slow. The duplicate check compares each mark with every mark imported before it, so an import of thousands takes quadratic time. These marks share an empty name and a creation time, and only their positions set them apart. The duplicate check should compare each mark with only a handful of nearby candidates. It must still find exactly the copies a search of the whole document finds, including a copy that sits just across some internal boundary from its original.

Today DuplicateIndex keys each object by its id, when it has one, and by NameKey. NameKey hashes the object's name and XORs in its created time multiplied by a constant. FindMatch looks up both keys in candidates_ and runs IsSameObject on every candidate under each key that comes before any match found so far. Marks imported without names and stamped with the same second therefore all land on one NameKey bucket. Each Check walks that whole bucket, so importing N such marks costs on the order of N² comparisons, and IsSameObject rejects nearly all of them on position.

CObjWaypoint::IsSameObject only treats two marks as the same when they are within 1e-5 degrees of each other. I will put position into a mark's key. The cell is floor(degree / 2e-5) for lat and for lon, so a cell is twice the match distance. Any mark that matches therefore sits in the same cell or one of the eight around it. I am not hashing rounded coordinates alone: a copy just across a cell edge would miss. Storing each mark under nine keys would work too, but it multiplies the multimap's size. Looking up nine keys per check is cheaper. So NameKey takes lat_step and lon_step, defaulting to 0. FindMatch, for a mark (found with dynamic_cast), tries all nine offsets, and other objects keep the single lookup. The existing rule that earlier position wins stays as it is. Since NameKey's default arguments leave insertion unchanged, marks are stored under their own cell only, which is probably what the add path already calls.

Edge cases matter. NaN, and coordinates huge enough that the cell number stops fitting, have to give a defined int64. I clamp to ±1e12. Writing !(cell > -1e12) sends NaN to the low edge. Everything beyond the grid then shares edge cells, and IsSameObject still makes the decision there. Adding a step of ±1 to a clamped value cannot overflow at that size.

For the header, NameKey gets its new signature and comment. I also add a mutable considered_ counter, bumped for each candidate FindMatch looks at, and expose it as considered() so a test can check the cost. The test should import 20,000 unnamed marks from one second on a 1e-4 grid and expect considered() to stay at or below 2 × kMarks. It should then compare index.Check against a full DuplicateCheck for copies at the same spot, across a cell edge, just beyond 1e-5, on a grid mark, and between grid marks.